Reading a DL header sizes each label list from the declared count before any label is read, so a header that claims millions of rows but has only a few words left asks for that much memory up front and fails with a "not enough memory" error. Label lists should hold only the words the file really has. A count that comes after a label list should trim it the way the same count given earlier would have. The plain-data header reader should also stop going through a full matrix and copying every label out of it.

Right now the matrix-based `importdlheader` does the real work. `dlheaderreader` writes straight into a `matrix` and a `dlrecord`. `readlabellist` calls `allocsize(count)` on an `lvector` before it reads a word, so the count alone decides how much gets reserved. With n=20000000 and a small allocation cap, the read fails with "ERROR: Not enough memory for … labels." even though only a handful of words follow. The `dlheaderdata` overload builds an `smatrix`, runs the matrix reader, and copies each label list out with `labeltexts`. Every header read by that path pays for the matrix and for a full copy.

The fix is to turn this around. The reader gets a `dlheaderdata&` and fills plain 1-based `std::vector<std::string>` lists. `readlabellist` resets the list to the single empty slot and pushes each word as it is read, up to `count`. A count the file does not back then reserves nothing. The matrix overload becomes a thin adapter. It reads into a local `dlheaderdata`, moves `dl` and the title over, clears the four `lvector`s as before, appends the comments, and fills the labels through `putlabels`. That helper exists in another file's anonymous namespace. I'll move it here and make it return a code so a real allocation failure can still be reported. A failure only shows up now when the labels actually exist. The message and the close-on-first-error behaviour stay in the adapter. I could have kept the matrix as the core and only made `readlabellist` grow the lvector word by word. But the data-only callers would still build a matrix and copy every label, so I'd rather make the simple form the core.

Counts and label lists can come in either order, and that needs care. A list read while the size is still 1 takes one word, and a later n=3 must not pull more words. So a label list that is shorter than the count stays as read, and its missing positions keep their numbers. A list read under n=3 and then followed by n=2 should lose its third label, since it would never have been read. `readcount` therefore trims the matching list whenever nr, nc, n or nl is set. A list that is already shorter is left alone.

The copying rules in `readlabels` need an emptiness test that fits the new form. A list "has labels" when its size is greater than 1, because slot 0 is always empty. Row labels copy to columns when the matrix is square and columns have none, and to levels under `all` when nl equals nr. Those rules stay the same, now as plain vector assignment. `levels()` goes away because `h_.nl` is direct. `dl_` can become a reference into `h_.dl`, so the `dl_` code stays as it is. `importdlheader(f, h)` now simply resets `h`.

Callers need a look. The data-set loader's `loadhdr` can now move the header's vectors into its `tstrvec` labels instead of allocating and copying, and its allocation-failure branch goes away. The include of the smatrix header should drop in favour of the matrix and vector headers.

Tests should cover a count after labels in each order: a labels-then-n=3 header giving one label, a larger list trimmed by a smaller n, nr trimming only rows, nc trimming only columns, and nm trimming the level labels in `dlheaderdata`. Another test should use a 20000000 count under a 16 MB cap and expect the lists to hold exactly the seven remaining words, with the data keyword among them, so the error is the missing-DATA one and not memory. The matrix path should be checked for the same result.